The compositor does not handle the mirrored-image search mini-game, so a new game cannot build that scene. The game should build it like the other board mini-games, and the fixed-point test should cover it so a missing or broken composer is caught.

Today the compositor's SceneKinds table maps each model kind, such as ModelNineMensMorrisGame, to a static Compose function on CModelCompositor. ModelMirroredImageGame has no entry. The NewGameReachesTheFixedPoint test walks a list of scene sequence ids paired with their expected model kinds, finds each scene with FindScene, and asserts that it exists. The mirrored-image game appears nowhere in that list. I am adding ComposeMirroredImageGame next to the morris composer, since both belong to the pictures-and-pieces board games, and I am registering it in SceneKinds.

For the test, I will add the pair of seq id 110031 and ModelMirroredImageGame at the end of the kinds list. That id sits right after the morris game's 110030. I still need to check that the new-game data really places the mirrored-image scene at 110031 and that it carries that model kind. The test should pin down that the scene is found and composed with the right kind, so that a dropped registration or a mismatched id fails by seq id instead of passing silently.